Two copies of the program can log in as the same member at once. Each one then rewrites that member's page, password and captions files, so one copy's entries can be lost. Logging in should be refused while another window has that member logged in. The login should be allowed again as soon as the member logs off, is deleted or the program ends.

Module1 holds the logged-in member's state: CurrentUser, CipherKey, EnteredPassword and the captions. It has nothing that marks the member as taken across processes. Form2::Command1_Click simply sets CurrentUser once the password checks out, so a second copy of the program can do the same. I'll give Module1 a MemberLock member that is taken on login and released on log off, on deletion and in EndProgram. If Acquire returns false, the login shows a message and stops. If it throws, the login reports that the folder cannot be opened. MemberLock's move support lets it live inside Module1 cleanly.

Once the lock is held, nobody else can be writing that member's files. That makes it a safe point to delete leftover scraps of a half-finished rewrite from each of them. The delete-user code already keeps its own list of the member's files in an anonymous programFiles helper. I'll move that list into a static Module1::MemberFileNames so both the login and the deletion use the same names. The list is pages 1 to 15, then the password file, then the captions file. The tests should check that Lock.Held() is false at the login screen and after log off.